When a proxy offers Negotiate first, a typed proxy login should still reach the strongest scheme the proxy offers that uses it (Basic, Digest or NTLM), over plain http and over https tunnels. When a 401 or 407 offers no scheme the request's login can answer, it should come back as the response itself, with its status and body, not as a failure or an endless retry. Both need tests.

The shared challenge header holds a proxy 407 offering Basic and a server 401 offering Digest. It has nothing for a challenge the login cannot answer. The new tests in the layer, proxy and downloader suites need such challenges: a 407 with an unknown scheme, a 407 with no Proxy-Authenticate at all, a 407 offering only Negotiate (there is no ticket to use), and a server's Basic 401 met with a Digest login. I'm adding those heads here so each suite doesn't hand-write its own. I'm also adding a whole answer whose status line is lower case. Which test uses it still needs a look.

The tests should pin down two things. First, the answer to such a challenge is the challenge's own status and body, with no failed step. Second, the request count: one request, but two for Negotiate alone, which gets a round of curl's own, and two for the Digest login in the downloader. The proxy login should show up in Proxy-Authorization under the expected scheme prefix. A wrong password should get the 407.